The command-line watch mode has two gaps. It gives no sign of when it has logged in and started watching. When the user edits a watched address's entry, for example its remarks, the output keeps the old details. The output should say when watching begins and always reflect the current list.

Today watch() registers the link and loads the domain list silently, so a user or a script cannot tell when changes will start being caught. I'll print one line to stderr right after the registration, naming credentials.user. That keeps stdout clean for the change lines. When a change arrives, the code refreshes the domain map only if some changed URL is missing from it. An edit to an existing entry's remarks or settings therefore does not reach the local map unless some other changed URL is missing from it, and stale remarks get printed.

I could try to detect which entries were edited, but the change body only carries ad info per game web, not the list's metadata. So I'll call RefreshDomains() on every change and keep the old map if the refresh fails. That costs one extra fetch per notification, which is acceptable. A test should edit a remark while watching and expect the new text in the next output. It should also check for the start message on stderr. The shared domain check cases probably belong with the CLI tests too.